Focus indication is inconsistent across the app. Every widget and delegate draws its own gold or white outline, and some show it even when focus came from a mouse click. The cart line rows should show the same focus ring as everything else, and only when the user is navigating by keyboard.

Today CartLineDelegate::paint treats State_HasFocus on its own. It strokes a gold rounded rect at 0.8 alpha with a 1.2 pen, fills it with a faint gold tint, and insets it by one pixel with radius 6. So a row clicked with the mouse gets the same heavy outline as one reached with Tab. It also looks different from the buttons, chips and cards elsewhere, each of which had its own ad hoc stroke. Those are moving to a shared tk::paintFocusRing from tk/widgets/focus_ring.h, so the cart delegate should call it too, keeping radius 6 and passing the unadjusted row rect.

A delegate cannot use the widget-level tk::showsFocusRing check because it has no widget of its own. Instead I require State_KeyboardFocusChange as well as State_HasFocus, the same test the product card and chat bubble delegates use. When that combined test fails, a focused row falls through to the existing selected/hover branch and, if it is selected or hovered, gets only the light white fill, which is the intended mouse behaviour. The gold tint fill goes away. A test should check that a row with HasFocus but without KeyboardFocusChange paints no ring, and that a row with both flags does.